The encoder vector test checks each gradient stream only by length and MD5 from expected.json. For the signed gradient, a mismatch gives no hint where the bytes differ. The test should also compare that stream byte for byte against the gradient160-signed.RAW reference file.

Today the loop over cases compares a pair of stream size and MD5 hex against the "bytes" and "md5" values in the expected.json entry for each case. The comment says the signed gradient's figures are those of gradient160-signed.RAW, but the test never opens that file. A wrong encoder output fails with a mismatched pair of size and MD5. That says nothing about the offset of the first differing byte, and it cannot tell a stale expected.json entry from a real regression.

I keep the hash check for every case and add one direct comparison of sink.bytes against the file read through testdata::readBytes and testdata::dataPath. It applies only when c.picture names gradient160-signed.bmp, because that case is the one with a RAW reference. I compare c.picture through std::string_view, which probably means it is a plain C string. The comment needs rewording to describe the byte-for-byte check. The reference file has to be reachable through dataPath, and that still needs a look.